The Pipeline class is the single owner of a GStreamer pipeline and its bus watch. Today it only serves watched pipelines on the UI thread. The recording repair, and probably the simulated devices' encoder, each run their own pipeline to end of stream on a worker thread. Each does so by hand, with its own state changes, bus polling, cancel checks and hang detection. I want one shared, tested way to play a pipeline to its end on a worker thread. It should honour cancels and hangs, report why it stopped, and always tear the pipeline down.

Right now Pipeline::finish sends EOS and waits within a bound, and start posts the refusing element's error into m_lastError. Neither helps a worker that must block until a file-driven stream ends by itself. RecordingRepair's Remux keeps a raw element, sets PLAYING itself and polls the bus with a QElapsedTimer since progress. It also cleans up by setting NULL in its destructor. I'd add a blocking runToEnd that takes RunLimits: a bound, an optional cancelled callback and an optional progress counter. It returns Ended, Failed, Cancelled or TimedOut and leaves the reason in lastError(). I'll poll with a 100 ms timed pop on EOS or error, rather than a watch, because the worker has no main loop and must check the cancel flag regularly. With progress given, the bound restarts whenever the count changes, so a long repair that keeps moving never times out. Without it, the bound counts from the start. A refused start with no bus message still needs a text. A bare element with no bus must not crash start either, so I'll guard the pop. Teardown runs on every exit, so streaming threads are gone on return. The class comment should say that a run pipeline belongs to its worker thread.

Tests should run on a std::async thread. They should cover a clean end, a refused start naming the element, a demux error raised while streaming, and a live source hitting the bound. Each case ends in state NULL. A separate test should check that progress extends the bound and that stalling ends it one bound later.